When a file with LF line ends is opened, the editor control gets CR LF in its place, and a stray CR LF in such a file becomes CR CR LF. Files that end lines with a bare CR have no style of their own and fall back to CR LF. The control should hold the file's bytes exactly as they are. The file's line-end style, chosen by which of LF, CR LF or lone CR is most common, should only decide what a newly typed line break inserts. That keeps every untouched byte intact and makes CR-only files first-class.

Today ControlTextOfFile counts only LFs, split into those after a CR and bare ones. If bare LFs win, it sets LineEnds::Lf and puts a CR in front of every LF. FileBytesOf then strips the CR of each CR LF on the way out. That round-trips LF files, but the control never shows the real bytes, lone CRs never count toward a style, and only the two styles LF and CR LF exist. I'd rather stop translating altogether. The text becomes a plain copy of fileBytes, and the count covers three kinds. A CR directly followed by LF is one CR LF, and I skip the LF (guarding i + 1 < size so a trailing CR counts as a lone CR). A bare LF is an LF, and any other CR is a lone CR. LF wins if it beats CR LF and at least ties CR. CR needs to beat both. Everything else stays CR LF. So a tie with CR LF goes to CR LF, and an LF-versus-CR tie goes to LF.

With the bytes untouched, FileBytesOf has no job left. In its place I'd have a small mapping from LineEnds to the break string that typing inserts. PlainTextOfRtf can return the stored text directly. Anything else that called FileBytesOf still needs a look. The project-file reader gets CR LF for every RTF line break. In LF or CR files it has to drop the CR or the LF of those marks and learn a "cr" origin word. The round-trip test helper and the fuzzer should only expect the LF-takes-the-CR's-colour rule for CR LF files.

The unit test should pin that text equals the file bytes in every case, and pin the chosen style for each tie. Cases to cover are empty, a single line, pure LF, mixed majorities, LF against lone CR, a CR-majority file with one CR LF, and CR LF against a trailing lone CR.